The Data Matrix encoder source does not match the project's formatting style. The ecc200AddCheckCodewords signature is wrapped across two lines even though it fits on one. The trailing comments in drawFinders are aligned inconsistently. Bring the file in line with the formatter so automated format checks pass and diffs stay clean, with no change in behaviour.

The file is out of step with the formatter in two places, and neither affects what the code does. The signature of ecc200AddCheckCodewords breaks its last parameter, the Ecc200Layout144 layout argument, onto a continuation line, but the whole declaration fits within the column limit. The formatter would put it on one line. In drawFinders, the trailing comments on the finder and clock-track statements are padded with extra spaces. They do not line up the way the formatter's comment alignment would place them, with a single consistent column per group. I change only whitespace: I join the signature and realign the comments within each loop body.

I keep every statement, condition and comment text exactly as it is, including the modulo checks for the clock tracks. That way the produced matrices cannot differ. There is no new behaviour to test. The existing encoder tests should pass unchanged, and a format check run over the file should report nothing afterwards.